An edit field's background colour is supposed to change when it becomes read-only, but that only happens when read-only is set through the edit class itself. Set through a QLineEdit pointer, the property system or a designer form, the colour goes stale. The colour should follow the read-only state however it is changed.

Today TQzEdit declares its own setReadOnly, which calls QLineEdit::setReadOnly and then RefreshColor. QLineEdit::setReadOnly is not virtual, so this only hides the base method. Any call made through a QLineEdit pointer, or through the readOnly property, goes straight to the base class and skips RefreshColor. changeEvent already calls RefreshColor on EnabledChange. I can do the same for QEvent::ReadOnlyChange, which QLineEdit probably sends whenever the flag changes. That catches every route in one place, so I don't have to hunt down and patch callers.

So the shadowing setReadOnly goes away from the class and its header declaration. Its comment about the background colour moves next to the changeEvent check. Existing callers of setReadOnly on a TQzEdit compile unchanged against the base method. If the value does not change, no event is probably sent, which is fine since the colour is already right. A test should toggle readOnly through a QLineEdit pointer and through setProperty, then check that the background updates both ways. It should also confirm that enabling and disabling still recolour.